When the first temporary runtime folder name is squatted by another user, our programs fall back to a later name. If the squatter later removes its folder, a program that starts afterwards takes the freed first name instead of the folder we already made. That splits this user's programs across two folders, so they can no longer find one another. A folder of ours that already exists should keep being used.

Today UserRuntimeDirectory tries the first name with usable(first, true), which makes the folder when it is missing. Only if that fails does it walk the names .1 to .15, making each one and taking the first that FolderProblem accepts. So once the squatter lets go of corvane-<uid>, the next call makes a fresh folder there, while older programs still sit in corvane-<uid>.1 or whichever later name was taken. The fix is to look before making anything. I first walk all kTemporaryFolderNames names and return the first one that FolderProblem already finds fine. Only when none is ours does the existing make-and-check path run. I could instead remember the chosen folder somewhere, but walking the same fixed names needs no shared state. Other users never remove our folders, so every program still lands on the same one. A small helper that builds the nth name keeps both loops in step.

The header comment must say that a name is made only when none of the names is already ours. In the test, after our folder has been made at a later name, I remove tmpRun_ (the squatted first name). UserRuntimeDirectory must still return our folder, and tmpRun_ must not have been made again. Later parts of the test probably expect tmpRun_ to be squatted still, so I put it back afterwards as a directory symlink to root_, which is probably not ours.